On a small screen, such as a 1366 x 768 laptop with a panel, the main window opens partly below the bottom edge. This happens with the shipped default layout and after Restore Default Layout. The title bar is reachable but the bottom is cut off. Placement only fixes windows whose title strip is off every screen, and anything oversized is fitted to the primary screen. Every restored window should open whole on the screen it is on. It should move up if its bottom hangs over, and shrink to that screen if it is larger.

Today `placeOnScreens(frame, screens, primary)` handles a few cases. It keeps a frame that sits on a screen. It moves a frame whose title strip shows only 20 px or less to the primary's top-left plus (10, 25). It fits a window that is too large to the primary's area. It never looks at the bottom edge, though. A frame at (100, 700) that is 600 tall on a 1050-high screen stays put, with its lower part off-screen. The shipped layout (10, 25, 1240, 760) on a 740-high available area also stays put, so its bottom is lost. That is the bug users see after a first start or a restore.

The fix belongs in the placement rule rather than in the shipped layout file. Shrinking the shipped layout would only move the limit to another screen size. The fix is about the screen the frame lands on. If its bottom is below that screen's bottom, move it up. If it is taller or wider than that screen, clamp it to that screen's available rectangle, not the primary's. So a 2500 x 1400 frame at (1950, 10) on the right-hand 1280 x 1024 monitor becomes exactly that monitor's rectangle. The laptop case becomes (10, 0, 1240, 740): it keeps its x, loses its y offset and shrinks to the height. The existing cases must not change. These are the on-primary and on-second-screen frames, the two off-screen recoveries and the primary left of the origin.

One edge case is the window's minimum width. A main window can refuse to get narrower than its layout allows, so "whole on the screen" can only hold as far as that minimum permits. A test helper should check three things against the primary's available geometry. The top-left must be inside. The bottom must be at or above the screen bottom. The right edge must be inside, unless the width already equals `minimumWidth()`.

In the tests, the old start and restore checks compare the position to `defaultPosition()`. That no longer holds once the window may be moved up, and the position is not what users care about. The start and restore tests should instead assert that the window is on screen. For restore, they should also assert that it grew from a small 300 px width. The dedicated off-screen test that moves a window back from (5000, 4000) repeats what the placement table already covers, so I drop it. The "larger than the primary" row gives way to the "larger than the screen it is on" row.

I am trimming while I am here. `init` can clear all settings instead of listing every key per mode. With that, the round-trip test only needs one foreign key per mode to show that a mode does not overwrite the other's settings. The round trip should show the tools in both modes and compare the whole window geometry. It should also pin that only control mode restores tool visibility and the floating transport view, while edit-mode visibility comes from the mode switch. The shipped-layout test shrinks to the missing-file case. It checks the "Failed to open" message and that the geometry is untouched, because the shipped case is now covered by the start test.

I also drop the rows that depend on a saved geometry being exactly 66 bytes. That size probably varies with the Qt version. The 255 and 256 limits and the truncated-255 case still pin the file format. I still need to look at whether `defaultPosition()` has callers left once the tests stop using it.